Header detection gives up too early on some files. A file that opens with a quoted title such as "Empresa","2024" is not treated as a title, apparently because cutting it by ";" finds its quotes wrong, so the header lower down is never found. The same happens with a title line that happens to name two columns ("Nombre,Fecha") above the real header "Paterno,Materno,Nombre,Fecha": that partial line is taken as the header instead. The whole header below should be found and reported. When no whole header exists, the partial line should still count as the header, so the error says what it lacks.

Today `HeadRows::is_title` calls a row a title only if every candidate separator cuts it into something `is_title_row` accepts. The static `is_title_in` helper returns false when the cut row is empty (`!rows[index]`), and I take that empty row to mean the separator found the quoting bad. So "Empresa","2024" is correct CSV under ",", is probably unreadable under ";", and that alone disqualifies it as a title. `header_index` then breaks out of its loop before it reaches the header. My fix is to flip the test. The row must be a title under the separator being tried. After that, only a separator that cuts it into a real non-title row counts against it, so `none_of` over the candidates. A separator that can't read the row says nothing either way.

The second problem sits in `header_index`. It returns the first row `is_header_row` accepts, and "Nombre,Fecha" passes that check even though `find_layout` can't build a full layout from it. I don't want to drop such rows, because with no whole header below they are still the best answer, and the error from `find_layout` explains what is missing. So a header-like row whose layout fails but which is also a title gets remembered as a fallback. The search then goes on, and the fallback is returned only if no better row follows. A header-like row that isn't a title still stops the search at once, as before. So does any non-title row that isn't header-like, and in that case the remembered fallback, if there is one, is what comes back.

The test should pin the combined case. The input is a quoted title, then "Nombre,Fecha", then the full header. It should report separator «,» with the header on line 3 and all four columns mapped. The existing cases, such as the ten numeric lines that end in no header, should still pass unchanged.